The installer's unit table, kInstallerUnits, wires its button and timer callbacks through a set of one-line wrapper functions. Each wrapper does nothing but call on_install_now, on_finish or on_progress_tick. These pass-throughs add indirection and noise, and every new action needs a matching boilerplate wrapper. The table should reference the real page actions directly, so it reads more clearly and is easier to extend. The installer's behaviour on every page has to stay exactly the same.

Right now the file defines on_progress_tick_handler, on_install_now_handler and on_finish_handler, and each just forwards to on_progress_tick, on_install_now and on_finish. The table uses them for the four action_button entries on pages 0, 1, 3 and 4, and for the timer's .on_tick on page 2. The wrappers probably exist because the action functions' signatures once didn't match the handler type that action_button and the timer's on_tick field expect. Other callbacks in the same table, such as drag_window and show_custom_page, are already passed directly.

I plan to delete the three wrappers and pass the action functions in their place. This only compiles if on_install_now, on_finish and on_progress_tick already have exactly the signature action_button and .on_tick accept. They must also return nothing, or at least something the handler type tolerates. That part of the work happens in another file, where I need to check their declarations and adjust them if needed. I prefer this to keeping thin adapters or using lambdas inline. Lambdas would work in designated initializers, but they would keep the indirection.

Renaming the actions to the _handler names would also work, but it would push the handler naming convention into the logic layer. Passing the functions directly keeps the table consistent with how drag_window is wired. A test or manual check should confirm that both 立即安装 buttons and 重新安装 still start the install, that 安装完成 still finishes, and that the progress timer on page 2 still ticks.